When a course part's prerequisites list is edited, the saved prerequisites can include a bogus id of 0 if reading an item's value fails. Only checked items whose values were actually read should be saved. The same checked-items logic should also be reusable by other list editors.

Right now CoursePartPrerequisitesCallback clears part->prerequisites, asks GetNumListItems for the count, and then walks every index. For each one it calls IsListItemChecked and GetValueFromIndex and adds id when the mark is set. The return value of GetValueFromIndex is never checked. If it fails, id keeps its initial 0, and a checked row still adds 0 to the list. The loop is also the kind of boilerplate that other checklist editors probably repeat.

I'll put a helper that returns the checked values as a std::vector<int> in the shared list-items code next to currentItemValue. It uses listItemCount for the count and skips any item whose value lookup returns below zero. The callback then just appends what it gets back. Because of short-circuiting, the value is now read only for checked rows. Other editors with the same loop are worth a look, so they can move to the helper. A test should cover three things: checked values come back in list order, unchecked rows are left out, and a row whose value can't be read adds nothing.